The engine's network routes are added and removed by running the `route` tool, and the journal records each undo as a tool run. Routes should instead go through the engine's routing backend, both when they are made and when an unclean stop is cleaned up. Setting many routes at once should not cost one journal write per route.

Today NetworkContext gives the network code the command runner, the bundle locator, the staging root, the logs and the optional journal. Undo steps are recorded and forgotten one key at a time through recordUndo and forgetUndo. Each call writes the journal file separately. Route undos are probably stored as "route" tool runs, since isJournalTool still accepts "route". I want the network parts to hold a Routes reference so they reach the routing backend directly. The journal then records route and hostRoute steps that keep only the cidr or host, not a command line. The undo path in VPNEngine replays those steps through m_env.routes, so "route" can leave the allowed journal tools. A VPN profile can push many routes, so I am adding recordUndos and forgetUndos, which pass the whole batch to ChangeJournal::recordAll and forgetAll for one write.

The batched helpers keep the same warning text as recordUndo and do nothing when there is no journal. Every place that builds a NetworkContext now has to pass a Routes. The route-adding code should switch to the batch calls. Tests should pin down that a batch makes exactly one journal write and keeps the steps in order. They should also check that forgetting a batch drops all its keys. A replayed route step should call Routes remove with the recorded cidr, and a journal that names the "route" tool should be refused.